The database wrapper classes (Connection, Recordset, FieldCollection, Field) still expose ADO-style capitalised member names such as Fields, Count, Item, Name, Open, Close, State and Eof. The rest of the Qt code uses lowerCamelCase. Callers, including the SQL editor dialog's field listing, should use consistent Qt-style names so the API reads uniformly.

In SqlEditorDialog::tableChosen, once runSql returns 0 for a one-row query, the dialog walks rs.Fields(), calls Count() and Item(i).Name(), and adds a checkable, editable QTreeWidgetItem to lv1 for each column name. Behaviour is correct. The only issue is naming: these capitalised accessors mirror ADO and sit beside lowerCamelCase calls like moveNext, moveFirst, value and setConnectionString, so the wrapper API mixes two styles.

I am renaming the members to fields, count, item and name. Other members follow the same pattern: open, close, state, eof, bof, type, connectionString. I will not add lowercase aliases alongside the old names, because that would leave both styles alive. A straight rename lets the compiler find every remaining caller. That means ReportDocument, the schema cache, the chart data reader and the database tests all change too. Here, behaviour stays identical: same loop bounds, same row flags. GetString keeps its capitalised name for now and probably deserves its own look. Existing tests should pass unchanged apart from the renamed calls.